When a proxy in front of the gateway answers 502, 503 or 504, or a request goes out but no answer comes back, the CLI treats the command as plainly failed. The command may in fact have reached the gateway and been carried out. Users then resend it and risk doing it twice, and the message talks of a refusal that never happened. The CLI should say whether the request was never sent, may have been done, or was answered, both in its text and in --json. It should also tell the user to wait for the command's result before sending it again.

Today CallOutcome in this header holds only the adapter's ok flag, the exchange outcome, the status, the reply and the detail. The adapter already has a delivery notion, VurodoroViri_Delivery, with the values NotSent, MayHaveBeenDone and Answered, and it fills it in on its last exchange. The CLI drops it. So GatewayUnreachable and CodeFor are all a caller can use, and a proxy error looks like either a refusal or a dead gateway. I am adding a delivery field, defaulting to NotSent, that Call copies from the last exchange. I am also adding MayHaveBeenDone, which is true only for a failed call, plus DeliveryName, which gives the --json strings "not_sent", "may_have_been_done" and "answered". I considered deriving all this from the exchange outcome inside the CLI, but the adapter is the one that knows whether bytes went out.

A proxy's 502, 503 or 504 still maps to exit code 3, but it should not alone stop a sync. The sender therefore skips its Stop for ProxyError. The terminal command goes on to AwaitCommandResult when the request may have been done. Conclude should write the delivery value and add the "let its result tell" hint. Tests should pin down that a success never counts as may-have-been-done, how each delivery name reads, and that a proxy error keeps a batch going.